In the window, going back to an earlier generation and editing a square throws away the recorded future at once. A fill or clear replaces the current run with no way back, and it starts the counts file over, losing the earlier rows. Nothing can be undone. Ctrl+Z should undo, and redo should bring back what was undone, for edits, fills and clears. An edit in the past should keep the recorded future until the run actually moves on. A run that branches or restarts should write its counts to a file of its own, so an existing counts file is never overwritten.

Today Steering does everything at once. It holds the pace and the fixed seed, counts generations since the latest fill or clear, keeps the history, and writes the counts file. boardRestarted starts that file afresh from generation 0, so the rows of the old run are gone. Going back to 50 of 200 and editing drops the history's latest generation to 50 straight away. No record of the board or run before a fill, clear or edit survives, so there is nothing to undo to.

The cause is that only one run exists, and it lives inside an object the model thread also calls. Adding undo there would mix history snapshots into the seams the model uses, pause and beforeGeneration. I'd rather move the run itself (history, shown generation, seed, planned seeds, populations, counts file) into a separate RunSession owned by the view. Steering keeps the pace and the seeds the model takes. steer(model, session) lets it ask the session what seed each generation gets. A restart begins a new run, then pushes an entry holding the displaced run, its shown board and the chosen rules. Undo pops the entry and puts the old run back whole, history and counts file included. That is cheaper and more exact than replaying, and it avoids rebuilding the whole steering.

Edits need care. An edit at the latest generation commits right away. An edit in the past only marks the run edited and keeps the future, so Ctrl+Z can return to "50 of 200" exactly. Once movingOn sees the run step forward from the edited board, the branch becomes real. History's latest becomes 51, and the original counts file stays as written. The branch writes its rows 0..51 to a sibling file named with a "-2" suffix, which the view picks up through takeNewCountsFile. Redo must return to the edited run at 51 of 51. Clears follow the same rule: the cleared run gets its own file. If I undo back to the earlier run and play on, the earlier run's file must be reopened and appended, not truncated. Seeds still wrap like the generator's 32-bit state, so a seed of 4294967290 plus 6 must wrap around.

Other code has to follow. changeBoardWhenFree in the window takes the kind of change, captures the board before it when there is a session, and hands both to the view's newRun with the window seed. fill takes the session's chosen rules rather than the steering's. Population history moves into the model layer so the session can own it, which means updating the includes. Opening a board should also make its rules the chosen ones.

The tests need reshaping around the session. The fixed-seed test builds a RunSession with the wrapping seed, reports generations 1 and 2, and expects the draw for seed plus 3. With no seed, the clock seed must stay untouched. The old counts-file test that expected a fresh file on each restart no longer fits, so I'll drop it. The missing-folder check moves to session.openCounts.

The main new test runs 200 generations and checks that the counts file matches what vivar-sim prints. Going back must write nothing, and an edit must leave latest at 200. The step after the edit must match a model computed from the edited board. Undo must restore generation 50 and replay 51 identically, and redo must restore the branch. A second test clears after 30 generations, undoes back to generation 30 with its history intact, plays on, and checks that the file grew by exactly one row to header plus 32 lines. The fixture removes its temp files before and after each run.